This test file defines its own colour constants (red, green, blue, white) and helpers that list a gradient's stop positions and colours. Other gradient tests probably need the same things, and keeping private copies lets them drift apart. The constants and helpers should live in one shared place in the test support code, and this file should use that shared version.

The file's anonymous namespace defines kRed, kGreen, kBlue and kWhite as TColor values, plus two helpers. Positions walks a TGrad from index 0 to Count() and gathers GetPos. Colors does the same with GetColor. None of this is specific to the dialog and form tests here. Other gradient tests probably want the same fixtures, so I am moving them into a shared header under tests/support, next to DialogAnswer and ScriptedPrompts, in the pelmora::testing namespace.

I am pulling the names in with using-declarations, not qualifying every call. That way the test bodies keep calling Positions(g) and comparing with kRed without any other edits. The shared versions must keep the same values and return types (std::vector<int> and std::vector<TColor>), or assertions that compare against vector literals will change meaning. The new header needs its own include of the gradient header so it builds on its own. I also need to check that nothing else in this file declares a Colors or Positions that would clash with the imported names. No new test is needed: the existing tests still passing against the shared helpers is the check.